Today, after a firmware update, the router's answer to "sys atsh" is taken at face value. If the router comes back on a different firmware than the image sent, the stop still says the firmware was taken, the step ends "OK", and the update stays marked done. If the router does not answer, the recorded version looks known when it is not.

The device record should hold what the router actually reports, or be marked unconfirmed when it reports nothing. A router back on other firmware should end in "Error" and the update should stay chosen. A stop after the update should say what the router runs, or that it did not confirm the image.

Separately, a set-up that refuses a value before writing anything should end on a page saying nothing was written and why, not on a generic connection-failure outcome.

In T9108_SA_UpdateMP, ReadVersionBack sends "sys atsh" itself, parses it with TDev::ParseAtsh and stores the result in Device().Firmware. UploadDone then ends on kStoppedFirmwareTaken whenever the read succeeds. It never compares the reported version with the image, always clears UpdateFirmwareChosen and always names "OK". I want the console read and the record bookkeeping on ConsoleStep so that other firmware steps can share them. AskFirmware sends setup->SysAtshCommand and returns the parsed firmware, or empty when there is none. FirmwareReadBack takes the image, the reported version and a reset flag. When nothing was reported it sets FirmwareUnconfirmed to the image and ends on the unconfirmed stop. Otherwise it stores the reported version and clears FirmwareUnconfirmed. It then checks TXMLDevice::SameFirmware and ends on the taken stop, or on the refused stop that names both image and report. The reset flag selects the kStoppedReset* variants. FirmwareTransferHeld must also treat kStoppedResetFirmwareUnconfirmed as unconfirmed.

For refusals before any write, RefusedBeforeWrite names the kValuesRefused outcome through AddedOutcome, falling back to the step's own outcome, and logs why. The WAN, clone and Wi-Fi set-ups that currently return bare outcomes should call it. Tests should pin three cases. A matching report ends "OK" and clears the chosen update. A mismatch ends "Error" and keeps the update chosen. An empty report leaves FirmwareUnconfirmed set to the image.